The page description API still accepts document classes and class labels as plain strings. Every caller has to remember to treat them as stored class or label names before producing atoms or checking whether they can have examples. This lets raw text slip through unnoticed. A page with no document class also goes on into the understanding path instead of failing with a clear message. The headers and page objects should take typed class and label names, and this tool's generated training and test files should come out the same.

This tool builds understanding and classification example files. It calls PageDescription::TrainingHeader and TestHeader with QStringLists: kLabels for the understanding task and the collected books for classification. It also fills PageObject::documentClass and classLabels with plain strings, either "book" or the page's book name. Inside the description code these strings are converted again and again through ClassLabelName::FromStore, for Atom, IsUndefined and CanHaveExamples, so the type gives no help against passing something that is not a stored name.

The description API is moving to QList<ClassLabelName> for the header functions and the label lists. documentClass becomes an optional ClassLabelName, and ClassAtom yields an empty string when it is absent. So this file has to wrap its inputs at the boundary with ClassLabelName::FromStore. That means the label list in the understanding header, the books list in both classification headers, the fixed "book" class and kLabels on each understanding object, and page.book on each classification object. I use FromStore rather than FromStoreIfAny here because these names are always present in this tool. FromStoreIfAny fits callers that read a possibly empty class from a layout, as the example writer and test-description writer do; those now fail with NoDocumentClass when there is none for an understanding task. Wrapping where the values are passed in repeats the conversion inside the loops for each page object.

Other callers, such as the sibling example generator, need the same wrapping. The removed CanHaveExamples helper must have no remaining users. A test should check that the emitted training and test text stays byte for byte as before: the class atoms, the label facts with their true and false values, and undefined labels still being skipped in ConceptItems and LabelTargets.